Today every HTTP client connection holds its own thread from accept to close, and that thread even blocks while it waits for the next request head. With many idle or slow clients this costs a thread each. Waiting for and reading request heads should not tie up a thread per connection, while slow clients stay bounded by the same time limits.

At present the socket stream offers `wait_readable`, a poll with a limit, and the connection's own thread calls it in `wait_for_request`. It uses it to sit out the idle time of a kept-alive connection, or the rest of the head limit of a new one, before it sets the head deadline and the stall limit on the stream. Once the connection moves to a single event loop, that loop reads heads without blocking and tracks a deadline per connection. Connection threads then run only for bodies, files, streams and answers the socket does not take at once, so nothing waits on the socket between requests through the stream anymore.

I am dropping `wait_readable` instead of keeping it unused. The stream's blocking reads keep their own waits under the per-wait limit. The file's header comment should say that the whole-read deadline is optional and that a minimum rate applies, since `set_rate` and `too_slow` already do that. The connection file no longer needs `<poll.h>`. Tests should confirm that the idle and head timeouts still close quiet connections now that the loop enforces them, and that the stall and rate limits still apply to body reads.